Today the remote sandbox takes a turn's workspace checkpoint only if whoever builds the environment remembers to plug in a checkpoint callback. If they forget, no checkpoint is taken, and nothing signals that it is missing. The remote environment should checkpoint every turn by itself, through git inside the sandbox, before the first change in that turn. The committer e-mail should be configurable. Tests must still be able to replace the checkpoint step.

Right now Env::checkpoint returns early when Resolve is set (the local case) or when Checkpoint is unset. So remote checkpoints only happen if the caller of NewRemoteEnv assigns Checkpoint afterwards, and the header comment says to do exactly that. I want the remote environment to own this step. checkpoint should call the injected Checkpoint if there is one. Otherwise it should fall back to the git-based checkpoint in sandbox/git.h, running through Client. The try/catch stays, so a failed checkpoint never fails the tool call. Checkpoint keeps its place as a hook, now described as a test replacement. The NewRemoteEnv comment loses its instruction to set it.

A checkpoint should be taken once per turn, not before every tool call. So Env needs memory of which turns it has already checkpointed. Env is otherwise configuration, and checkpoint is const. I am holding that memory as a shared_ptr to a Checkpoints object, created by default. Copies of Env then share one record, and the const method can still update it. The fallback checks that both Client and checkpoints are non-null before using them. I am also adding GitEmail, defaulting to kDefaultGitEmail. It is the committer address for checkpoints, and for commits in repositories that have no identity of their own.

Tests should pin down four things. With Resolve set, nothing happens. An injected Checkpoint wins over the git path. Two changes in the same turn record a single checkpoint. A throwing checkpoint still lets the tool succeed. Any callers that currently set Checkpoint on the remote env probably need a look, since they can now drop it.